The results grid and the folder browser grid draw very similar cards, but each works out its sizes in its own way. The results grid has its own card sizes, column widths and font sizes, and the folder browser keeps a separate set of constants with fixed name and subtitle sizes and its own card-height formula. The two already differ in small ways and will keep drifting apart. Both grids should describe their cards in one shared form: zoom-scaled sizes, column fitting, card height and preview placement. Each grid then only supplies its own numbers. Pinch-to-zoom handling in both views should also be simpler.

Today the results grid view calls free functions that sit next to the results layout. `GridMetrics::card(kind, z)` returns a card with one `spacing` value, and the code uses that value both as the vertical padding and as the gap between preview, name and subtitle. That is why the view places the name at `rect.top() + 2 * card.spacing + previewHeight` and the subtitle at `3 * card.spacing`. Font sizes come from `namePixelSize(z)` and `subtitlePixelSize(z)`. The preview rectangle is built in the view from `previewInset` and the card's padding. The folder browser has none of this. It uses `browsermetrics` with its own padding, stack spacing, minimum height and column widths, fixed 14 and 11 px fonts, and it borrows the four-argument `ResultsGridLayout::columnsFor` overload for column fitting.

So two grids with the same idea of a card have two vocabularies. I want one description of a grid: padding, row spacing, column widths, per-kind card geometry, font sizes and corner radii, all as data and all zoom-aware. I then want shared functions that compute the card, the columns, the card height and the preview rect from that data. The results grid and the folder browser each get a constant description, and each view binds a local `kSpec` to its own. I considered keeping the free functions and adding a second set for the browser, but that only repeats the split. Passing a description object keeps the math in one place, and the numbers become the only difference between the grids.

Splitting `spacing` into `verticalPadding` and `stackSpacing` is the part to get right. The old `2 * spacing` above the name becomes `verticalPadding + stackSpacing`, and the subtitle's `3 * spacing` becomes `verticalPadding + 2 * stackSpacing`. For the results grid, both values should come out equal to the old spacing, so nothing moves. The folder browser really does have separate padding and stack spacing, which the single field could not express. The preview rect moves into a shared `GridMetrics::previewRect`, which takes the raster flag so it can keep the rule that raster previews fill the width while others sit inset. `previewCornerRadius` now reads its radius from the description. The card field `previewIconSize` becomes `iconSize`, and the thumbnail request in `paintCard` follows that rename.

Some things have to move with this. The old `GridMetrics` namespace and the `Columns` struct leave the results layout header for a common header. `ResultsGridLayout::Columns` becomes an alias, and section spacing stays in `ResultsGridLayout` because only the results grid has sections. The four-argument `columnsFor` goes away in favour of the shared column function. `ResultsGridLayout::cardHeight` and the browser's card height both call one shared height function, which keeps the "always reserve two name lines" rule. Font pixel sizes are looked up with `.at(m_zoom)` on the description's size values.

Both views also cast to `QNativeGestureEvent` themselves before asking the pinch helper. I will let the helper take the raw `QEvent` plus a callback for the magnification, and return whether it consumed the event. `viewportEvent` then reduces to one call that emits `adjustZoomRequested`, and neither view needs the gesture include. The helper's other callers, if any, still need a look.

Tests should pin down that results-grid columns, card heights per kind, name and subtitle tops, and preview rects are the same as before at several zooms, including below 1 where minimum heights and widths clamp. Raster and non-raster previews need checking separately. For the folder browser, tests should check column counts and row heights against its own numbers. A pinch test should confirm that non-gesture events pass through unconsumed.